Launching Vintrel Host a second time for the same home starts a second host beside the first. The second host reads the agent's record and may signal the first host's agent or start another agent next to it. Only one host should run per home. A later launch should bring the running host's window forward and then exit cleanly. If the running host does not answer, or no claim can be made, the launch should end with a clear message and a meaningful exit status.

Today main() handles the update launch modes first. After that it builds the QApplication, VintrelHostApp and the termination signal wiring, presents the host and runs the event loop. Nothing stops a second process from doing the same for the same home. The danger comes from the agent's record: a second host reads it, then either signals the agent the first host supervises or starts a second agent beside it. So the single-instance claim has to come before anything reads that record. The earliest point is right after runUpdateLaunchModes, before QApplication exists.

I'll put the claim in a core/platform HostInstance, built on a non-blocking variant of ExclusiveFileLock (tryAcquire). Here main() only acts on the outcome. On handedOver the earlier host has been asked to show itself, so this launch returns 0. On noAnswer some host holds the lock but didn't respond; I print that and return EX_TEMPFAIL, so a wrapper can tell "try again" apart from a hard failure. Any exception during the claim, such as a lock file that cannot be opened, goes through errorText and ends with EX_CANTCREAT. I'd rather not make a later launch wait on the lock, because it would hang behind a host that runs for hours.

The winning instance has to answer later launches. I'll watch its listening socket with a QSocketNotifier, only when listeningSocket() is non-negative. On activation it calls answerShowRequests, which opens the native panel. The notifier lives inside the host's scope so it goes away before the host does. Tests should pin down three things. A second launch while a host has hidden its window makes that window visible again; the automation plan "idle" and the step "see the window shown again" cover that. The second process exits without touching the agent. And a running agent, for example one started by "start", is left alone.